When a PDF has 500 bytes of junk before its header and its xref offsets are counted from the header, the loader falls back to a full object scan. It marks the document repaired and records a rebuilt table, even though the offsets are correct once they are read relative to the header. Such files should load as written, with no repair and only a note that the header was offset. Separately, a page tree whose node names the root or itself among its kids and claims a false /Count must still load, yield exactly its real pages in order, and end.

Today, for the first JunkBeforeHeader case, the test expects the document to load through the scan. It asserts that Repaired() is true and that TableRebuilt is counted once. So the loader treats every offset as off by the junk length, gives up on the table, and rebuilds it from object headers. That works, but it is the wrong road. The offsets are consistent if counted from the header, and the test comment says they are counted from the header. I want the loader to read them from the header position, record a HeaderOffset diagnostic once, and leave Repaired() false with no TableRebuilt. The second case, with the header after 1500 bytes, keeps its current expectations, where the junk is dropped.

A scan would also reach page 2 in the first case, so counting pages alone cannot show which road ran. I will have the test fetch page 2's Contents through its indirect reference and check that the decoded stream is "0 0 m 1 l S". That proves the offset really addresses the right bytes, including the stream data. Counting diagnostics pins the road itself, the same way the numbering-repair test elsewhere now asserts NumberingShifted and no TableRebuilt.

For the page tree, I need a case where a walk could loop or trust a lying count. Node 2 has kids 4 and 10 and a /Count of 2. Node 4 lists 2, itself, and 11, with /Count 7. The walk must refuse to re-enter node 2 or node 4 and must not believe the 7. That leaves page 11 first, through node 4, then page 10. PageCount should be 2, and GetPage(1) and GetPage(2) should return objects 11 and 10 by IndObjNum. Probably the tree walk needs a visited set of node numbers and must count leaves rather than sum /Count. Both GetPage and PageCount need to agree on this. I still have to check whether GetPage uses /Count to skip subtrees. If it does, a lying count would send it to the wrong page, so that path has to be fixed too. Qpdf differs here: it would stop at the loop. I note that in the test comment rather than matching it.

Edge cases are a kid that is the root, a kid that is the node itself, and a count larger than the real leaves. Each should be skipped or ignored without error, and the load result should stay lrOkay.